When a press over the pond is captured by the mouse hook, the mouse pump sometimes ends the capture too early. The button can already read as up while its release event is still travelling to the hook. In that window the pump's stuck check, or the polling turn, treats the capture as abandoned and clears it. The release then reaches the desktop instead of being swallowed together with its press. The pump should end a captured press on its own only when the button has stayed up long enough that its release is clearly lost.

Today `stuck_check` returns early while the left button reads down. Once it reads up, it repairs the state when either the queue still holds a down or `pointer_capture_state().captured` is set. It pushes a release if needed and clears `pressed` and `captured`. `pump_poll_turn` does the same thing more bluntly: captured plus button up clears the capture at once. A captured press belongs to the hook, though, and the async key state can flip to up before the hook has seen WM_LBUTTONUP. When the pump clears `captured` in that gap, the hook no longer swallows the release, so it passes through to the desktop.

My fix is to require that the button has read up for a whole `kStuckCheckMs` interval before a capture's release counts as lost. That up reading must also belong to the same press throughout. To identify the press I use `hook_downs`, the hook's press count. I record the press number and the time of the first "up and captured" sighting in a `CaptureUp` on `PumpState`. I reset it whenever the button reads down or nothing is captured, and whenever the press number changes. The answer is true only when the same press has stayed up for the full interval. A plain timestamp alone would be wrong: a fresh press in between would inherit the old timer. I put the check in one helper so raw mode and polling mode agree on the rule.

The uncaptured case in `stuck_check` keeps its current behaviour, where `q.down` with the button up is repaired on the first look. When a capture is live, the condition switches to the lost-release test. The helper has to be called before the early return on a down button, so that a down reading resets the record. After any repair I also reset `capture_up`, so the next capture starts fresh. `stuck_check` now needs the `PumpState`, and its caller in `pump_raw_turn` has to pass it. The header comment describing the pump should mention the interval.

Tests should pin down three things. First, a capture whose release arrives at the hook while the pump waits stays with the hook: there is no state_fix log and the press and release go to the pond as a pair. Second, the existing raw-mode repair test now needs one extra interval before it logs `resend_raw_input_up`. Third, in polling mode the capture must survive the first up sample and end only after an interval of turns.